Walkers, the explorer, the goal map and the well UI all hold a pointer to the concrete well class. Anything that only needs to read tiles or cells is tied to the whole board implementation. That makes these pieces hard to reuse and hard to test in isolation. They should depend on a narrower board interface instead.

Today QORWalker stores a QORWell* in board_, takes one in its constructor and returns one from GetBoard(). Every subclass passes that pointer through: spider, scorpion, cobra, shady, and the flyers (scarab, locust). QORExplorer, QORGoalMap, QORWellUI and QORShadyPath do the same. The header only forward-declares QORWell, but the .cpp files include board/qor_well.h. As far as I can tell, these classes mostly call things like GetTile(x, y). I'll switch the pointer type to QORBoardView throughout: forward declaration, constructor, member and getter. Each source file then includes board/qor_board_view.h.

QORShadyPath still hands the pointer to well::WellPath. QORBoardView therefore has to convert to whatever base WellPath accepts, and that needs checking. Any walker method that uses a well-only member would fail to compile, so the build itself confirms the view covers enough. Callers that construct walkers with a QORWell* should keep working if QORWell derives from the view; I still need to confirm that. A test should build a walker against a minimal board view and check that GetBoard() returns it.